Switching Langue today changes only Qt's own texts (context menus, standard buttons). The program's own messages are still chosen language by language at each call site. The program's texts should come from a per-language catalogue that is loaded when the language is set. That way everything shown follows the language. If that catalogue cannot be read, the current language should stay in place rather than changing halfway.

Right now Program holds a QtTranslations member. setLangue first stores Langue in m_donnee and then applies Qt's translations for m_donnee.language(). The program's own strings work differently. report and message pass a language id into Messages::in, Messages::whatToDo, Messages::accessible and error.description every time. fail hard-codes English for the after-the-end warning. So "the current language" is worked out in many places instead of being one installed state. I want to replace the Qt-only member with a Catalogues object built from m_folders.delivered().path(). It has to be declared after m_folders so that path exists when it is constructed. setLangue applies the catalogue for Languages::of(langue) before assigning Langue. If apply fails, Langue is never set, so the old language and its texts stay coherent.

The Messages calls and description() then lose their language argument, and their definitions need the matching change. Messages::accessible probably now returns by value, so the local copy replaces the reference. Tests should check that a successful switch changes both the program's messages and Qt's button texts. They should also check that an unreadable catalogue leaves Langue and every shown text unchanged.